Today a platform can be installed with some of its services left out, since each one is just a null pointer. Code that then follows one of those, such as the registry, crashes instead of failing cleanly. Following a missing service should raise a platform error that names the service, for example "The installed platform has no registry service". The services that are present must keep working unchanged, and code should still be able to ask whether a service exists.

The Platform struct holds eight raw, non-owned pointers (Registry, Files, System, Gui, Versions and so on), all defaulting to nullptr. Tests pair real and scripted services, so a partial platform is normal. Whatever later dereferences a missing service hits undefined behaviour rather than a diagnosable error. A few callers, such as RunningProgram, TVersionResource::Read and Install, already check for null before use, and that pattern has to keep working.

I don't want to add null checks at every call site, and a getter per service would touch every caller. Instead I'll wrap each field in a small template that stores the pointer and a service name. Its operator-> and operator* throw EPlatformError through an out-of-line RaiseMissingService helper defined next to GetPlatform. An explicit bool conversion keeps the "is it there" test available. The wrapper also provides get() and assignment from a raw pointer. Callers that want the pointer itself, to test it or hand it on, switch to .get(). Equality with a raw pointer keeps existing tests like comparing Registry to &inner.Registry() compiling. In the scoped-platform test, comparing two wrappers won't compile, so those comparisons move to .get(). Copying a Platform copies the name along, so ScopedPlatform and Install are unaffected.

The test should build a partial platform from a fake, clear Registry and Gui, and install it. Calling KeyExists through the missing registry should throw with exactly "The installed platform has no registry service". Dereferencing Gui should throw EPlatformError, and Gui should test false. Files should test true and still answer FileExists.